The remarks and accessories boxes on the printed protocol show only the first four typed lines, and a long line simply runs past the ruled width. Long entries should wrap onto the four ruled lines. Before printing, the technician should be told which boxes will be cut short, so they can print what fits or cancel.

Right now ruled_block splits the entry only at the typed line breaks and prints the first four. It never measures anything, so one long typed line overruns the ruled width. To wrap, I need text widths in the page's font. Warning the technician before anything is printed also needs those widths, before any painter is open. I don't want to fake the metrics with a screen QFontMetrics, because the screen's glyph advances differ from the printer's. Instead I'll pull the QFont construction out of PainterTarget::apply_font into a free qfont_of. That keeps the no-hinting setting in one place. Then I'll add a MeasuringTarget that builds QFontMetricsF against the printer's paint device and draws nothing.

MeasuringTarget's draw_text only advances current_x by the text's width, draw_line does nothing, and text_height uses the font's line height. QFontMetricsF takes a non-const device pointer, so I need a const_cast. A dots_per_unit of zero or below falls back to 1 so the division can't blow up. A test should pin down the wrap rules: break at the last blank, and hard-break a word longer than the line. It should also check that an entry which wraps to more than four lines is named by boxes_cut_short.